The "Open" button on the main menu does nothing: clicking it has no effect, so players cannot choose an existing level to play from the main menu. Clicking it should bring up the level chooser listing the available maps, shown over the main menu.

TButtonOpen::Click is an empty body with a comment saying it will open the level chooser once one exists. That chooser now exists as the global LevelMenu, constructed at startup with EditorScene as owner and already rescanned, so the button only has to call it. I call LevelMenu->Show with GameScene->Map.get() so a chosen level loads into the game's map. The two boolean arguments are false and true; what each controls needs checking against Show's signature before I rely on it. Then I point the owning main menu's SubForm at LevelMenu so the menu routes input and drawing to the overlay.

Form->Owner is a generic scene pointer, so I dynamic_cast it to TMainMenuScene and skip the SubForm assignment if the cast fails rather than casting blindly. This needs the uLevelMenu.h include. A test should click Open and check through the dump that the level menu is visible and the main menu's SubForm is set.